The player's choices are spread across loose globals, one for each option. Walk assist has `autoWalkEnabled` and `exitHoldFrameCount`, calm mode and voice have their own flags, and the display scale lives inside the display options. There is no single place that holds what the player has chosen, so anything that wants to show or change all the options together, such as a settings page, has to know about every global. I want the walk-assist choices read from and written to one shared settings record, the same one used for the other options. Behaviour and config parsing should stay exactly as they are.

Today the walk-assist code owns two globals: `autoWalkEnabled`, which is set from `[controls] auto_walk = 1`, and `exitHoldFrameCount`, which is set from `exit_hold_frames` and defaults to `EXIT_HOLD_FRAMES`. `auto_walk_step` checks the first one. `read_controls_config` fills both. `reset_walk_assist` puts them back to false and ten. Calm, voice and scale are now moving into a shared `settings` object from `core/settings.h`, so walk assist should live there too rather than stay a special case.

I'll delete both globals and their extern declarations. The header will include `core/settings.h`, and the code will use `settings.autoWalk` and `settings.exitHoldFrames` instead. `autoWalking` stays as a module global because it is runtime state, not a player choice. `EXIT_HOLD_FRAMES` and `MAX_EXIT_HOLD_FRAMES` also stay in this header, since they are walk-assist limits. I considered keeping the old names as references into `settings`, but that would leave two spellings of the same value, and that split is exactly what I'm trying to remove. Any other reader of `exitHoldFrameCount`, probably the exit-column code, also needs switching, and I'll have to check for it.

The walk-assist tests only need renaming. The fixture sets `settings.autoWalk = true` after `reset_walk_assist`, and one test turns it off to check that walking happens only while the key is held. The config test should still confirm that `auto_walk = 1` with `exit_hold_frames = 30` lands in the settings fields. A bad hold value should keep `EXIT_HOLD_FRAMES` and print one stderr line. An empty config should bring the settings back to false and ten.